The import error and import-log writers break when a caller already has a transaction open on the shared connection, because they try to start their own. They also crash if no connection was ever made. Separately, the disk-space check can't be exercised in tests without real free space. Writes should join an open transaction, fail cleanly without a connection, and the free-space measure should be replaceable in tests.

Today GravaDetalhe, Grava_erro and fun_GravaImportados each open a db::Transacao on *g.gConn. That dereferences gConn even when it is null. It also tries to begin a transaction even when a run has already opened one to batch its writes, and one connection cannot nest them. Fun_LerQuantidadeErro likewise calls escalar on gConn directly. I want a small helper that starts its own transaction only when the connection isn't already in one. It should confirm or roll back only what it owns, and treat an open outer transaction as active, leaving commit to the caller. An accessor that creates an unopened Conexao when gConn is null makes these statements fail with an error instead of crashing. The header comment documents this rule.

Fun_VerificaEspacoDisco calls espacoLivre directly, so low-disk paths are hard to test. I'll expose a settable std::function measure through definirMedidorEspaco, with nullptr restoring espacoLivre. Tests should check the threshold comparison (livre >= bytes) with an injected measure. They should also check that writes inside a caller's transaction persist only after the caller confirms.